The start-up benchmark only reports spawn-to-window-shown and spawn-to-both-panes-loaded. The loaded time mixes the engine's start-up with page loading and painting, so it cannot show how soon each side actually starts asking the peers for its two pages. We need a figure for the moment both start-up requests reach the peers, per round, with a program/baseline ratio. The comparison should also be fair: the program should be set up as its real main() does, and the baseline's window and views should match the program's sizes so both engines draw the same number of pixels.

Today the driver starts the demo peers as a separate bidwarden-demo process on ephemeral ports. It reads the two URLs from that process's output and passes them as plain strings to oneStartup for every run. Each child marks built, shown and loaded on monotonicNs, and the driver reports medians of those marks plus PSS. Nothing records when a request reaches a peer. Even if the separate peers process printed timestamps, they would come from another process and would have to be parsed out of its output. That is awkward, and those stamps would not line up with the spawn time the driver takes.

So I will run the peers inside the driver on a PeersThread, which already serves the snipe posts and stamps them with monotonicNs. I am adding a first-arrival stamp for each site. On any request, the thread does a compare_exchange from zero so that only the first request per site counts, and a reset clears both stamps. oneStartup then takes the PeersThread instead of two URLs. It reads the URLs from the thread, resets the stamps just before it takes the spawn time, and after the child exits it takes the later of the two stamps minus spawn as requestedMs. If either stamp is still zero, one page was never requested, and that run is marked not ok. That way it fails loudly and is not counted as zero. The reset has to happen before every run, including the two discarded warm-up runs. Otherwise a stamp left over from the previous child would be read as the next child's request.

With the thread in place, the driver no longer needs to start the demo process, read its addresses, or terminate and wait for it at the end. The PeerAddresses include can go. A failed listen prints the thread's error and returns 1, as the old "did not start" path did. I will add a row, "ms, spawn to both requests arrived", between shown and loaded, and a startup_requests ratio line before startup_time. The per-round loaded line stays as it is.

Two fairness fixes belong with this, because a new request-time metric is only meaningful if both sides start from equal footing. First, program mode builds a MainWindow without the application setup that the real main() performs, so I will call setUpApplication() first. That needs the program_setup.h include. Second, the baseline views are 760×500 in a 773×694 window. The program lays its panes out at the virtual display's 96 dpi, and that gives 766×536 panes. I am setting the baseline views to that size and the window to 773×689, so the baseline does not paint a smaller area and look cheaper than it is.

Some limits are worth keeping in mind. "First request of any kind" means whichever request arrives first at each site, which is probably the page itself but could in principle be something else the engine fetches early. For start-up timing that is still the moment the engine first reached the network. The stamps are atomics written on the peers thread and read on the driver thread after waitForFinished, so no extra locking is needed. A child that is killed after the 30000 ms wait may still have requested both pages. The ok flag then comes from the loaded check as before.

A test, or at least a manual run, should confirm three things. Every round reports a positive request time below its loaded time. A run where one site is never contacted is reported as unfinished. Resetting between back-to-back runs leaves no stale stamp. It is also worth checking that the printed ratio divides the program's median by the baseline's median, like the other ratio lines.